The benchmark that sets our evaluator against Lua 5.4 covers only one workload, the counter loop `repeat n { i = i + 1 }`. That loop never makes a function call, so the comparison says nothing about what calls cost us next to Lua's. Call overhead is a large part of real programs and is a likely weak point of the evaluator. I want a second side-by-side case that calls a one-line function on every turn. It should also spend exactly the default step limit, and its counters should match those of the existing case so the two ratios can be read together.

Today `BM_EvalLoopAgainstLua` runs everything in one function. It analyses `step_limit_loop_source()` once and builds a Lua chunk from `lua_step_limit_loop()`, whose turn count is fixed at `kStepLimitLoopTurns` and whose body is fixed to `i = i + 1`. It then times both sides seven times. It checks that Lua's `spin` returned exactly that turn count, which credits Lua with the same 10,000,000 steps, and it reports steps per second for each side and their ratio. None of it can be reused for a different loop, because the source, the Lua body and the expected turn count are all built into the function.

The shared header is gaining `call_loop_source()` and `kCallLoopTurns` = 2,499,999. The other evaluation benchmark file is gaining `BM_CallLoop`, so this comparison should gain the same loop. In our step accounting each turn of the call loop costs 4 steps: one for the turn, one for the statement, one for the call of `inc` and one for `inc`'s statement. With the 4 steps for calling `spin` and running its statements, 4 × 2,499,999 + 4 comes to 10,000,000.

I'll split the body into a helper, `run_against_lua`, which takes the state, our source, the Lua source and the expected turn count. It does the timing, the error checks and the counters exactly as before. The two registered benchmarks then become thin wrappers around it. On the Lua side I'll generalise the chunk builder into `lua_loop(prelude, body, turns)`. The prelude is emitted before `local function spin` so that `inc` can be declared as a local function there. The body replaces `i = i + 1`. A local function keeps Lua's call as cheap as Lua users would write it; a global `inc` would add a table lookup and make Lua look slower than it is. I could write a second hand-built chunk instead, but that would duplicate the `spin` scaffolding and the check that it returns `i`. That check is the whole basis for crediting Lua with our step count.

The local named `turns` in the loop currently holds Lua's result. That name now clashes with the new parameter, so I'll rename the local to `lua_turns`. The comparison then reads against the parameter, not the constant, and the error message carries over unchanged. Our source arrives as a `std::string` by value and moves into `AnalysedSource`, which needs `<utility>`. The Lua source is only read, so a const reference is enough for it.

The format string needs care. The prelude goes in through a leading `{}`, and the body's placeholder sits inside the `for`. The turn count stays in `spin({})`, so the argument order is prelude, body, turns. Lua's `i` must still end equal to the number of turns. That holds because `inc(i)` adds one each time, and it is what makes the equality check meaningful for both loops. If the chunk fails to compile, the loaded check still skips the benchmark with an error. Both benchmarks keep the `Unit`, `UseManualTime` and `Iterations(7)` settings.

The file's header comment has to describe both loops and the per-turn step costs, 2 for the counter and 4 for the call loop, so the reader can see why both total 10,000,000. For verification, both benchmarks should run without skipping. That confirms our evaluator hits exactly the step count each time and that Lua's returned counter equals `kStepLimitLoopTurns` and `kCallLoopTurns` respectively. The counter benchmark's numbers should stay in line with its previous behaviour.